Facts about each exercise type are copied in several places: the short command words, the list of accepted `--type` values in help and error text, the ranges for `--max`, `--count` and `--spacing`, and the power-question forms held as bare integers. The copies can drift, for example if a type is added or a range changes. Each fact should be defined once, and every consumer should use that single definition. The JSON worksheet output and the command-line behaviour should stay the same for users.

In this file, `WriteJson` writes the worksheet's type with `CommandName`, a switch that lives in the CLI options code. Elsewhere the test's parameter names come from a separate string array, and the CLI help text hard-codes the list of type choices and the numeric ranges. The power form is a plain `int32_t` compared against unscoped constants. `QuestionText` falls into `default` for the denominator-only case, so a form value outside the valid set would quietly print as denominator-only. I am moving the per-type descriptions into a shared exercise catalogue and making the form a scoped `PowerForm` enum. Here the type's word comes from `Describe(type).command_word`. The switch now names all three forms and has no `default`, so the compiler can warn when a form is missing. I prefer this to keeping `CommandName` and calling it from more places, because the catalogue lets the test names, the parser and the help text read from the same table.

The JSON shape must not change. A scoped enum will not turn into an integer on its own, so `JsonFields` casts `q.form` back to `int32_t` when it writes the "form" field. That only works if the enum's values equal the old constants. The drawing checks still expect the form to lie in 1 to 3, which supports this. Tests should pin down that "type" in the JSON still gives the same words as before, that "form" stays numeric, and that each form produces its own text.